Today this code can only compare colours with the CIE 1976 difference (delta E*ab), which is known to overstate differences in saturated colours and misjudge blues and near-greys. When judging how good a clustering result looks, we want the perceptually better CIEDE2000 difference of two CIELAB colours, with the usual weights all equal to one, callable as `ciede2000`. It is only for measuring results. The cluster tree must keep using the 1976 values exactly as now. The new measure does not need to give identical bits on every platform.

Right now the file offers colourToLab, labDistance and ColourDifference. ColourDifference is labDistance applied to the two converted colours, and the header states that the cluster tree is decided by these values. They are computed in double precision in one fixed order so every build gives the same bits. That guarantee is why I can't just swap the 1976 formula for a better one. Any change there would move the cluster tree. What I need sits beside it: a second function that takes two LabColor values and returns the CIEDE2000 difference, used only to score results.

I'll write it straight from the standard formulation with kL = kC = kH = 1. I'll also put a comment above it that spells out G, a', C', h', the S terms, T and RT, so a reader can check the code against the formula without looking elsewhere. Two pieces recur, so I'll factor them into small helpers in an anonymous namespace. The first is the weight sqrt(c^7 / (c^7 + 25^7)), which both G and RT use. I'll keep 25^7 as a literal constant, 6103515625.0. The second is the hue angle in degrees folded into [0, 360). A cosine-in-degrees helper keeps the T expression readable. I'm deliberately not making this path bit-exact: it needs atan2, sin, cos, exp and pow, and libm results differ across platforms. The header comment for the new declaration will say so plainly. It will also say that the cluster tree never uses this function, so nobody later routes clustering through it.

The edge cases are where CIEDE2000 implementations usually go wrong. When a' and b are both zero the hue is undefined. I'll return 0 explicitly rather than rely on atan2(0, 0). When either C' is zero, the product c1 * c2 is zero. Then the hue step must be 0 and the mean hue is the plain sum of the two hues, not half of it. Otherwise the hue step is wrapped into [-180, 180]. The mean hue is halved when the hues are within 180 degrees of each other. When they are farther apart, 360 is added or subtracted depending on whether the sum is below 360, and then the result is halved. I have to read those comparisons carefully, because the boundaries at exactly 180 and exactly 360 follow the reference convention. For RT, the comment writes sin(60 exp(...)). In code I'll compute the 30·exp(...) rotation angle and take the sine of twice it, which is the same quantity.

Other than that, the header gains the declaration and its comment. The file's opening comment needs rewording so that the bit-for-bit promise clearly covers only the 1976 functions. ColourDifference, colourToLab and labDistance stay untouched. I still need to check that the source already includes <cmath> for hypot, atan2, exp and pow. I also need to check where the measuring code that will call this lives, and that it compares against a tolerance rather than exact values.

I considered reusing labDistance inside the new function or sharing code with it. The formulas have nothing in common beyond the Lab inputs, and mixing them would risk disturbing the fixed operation order that the 1976 path depends on. A separate function is cleaner.

A test should check the published CIEDE2000 reference pairs to about four decimal places. Those pairs deliberately exercise the hue wrap near 0 and 360 degrees, the mean-hue cases on either side of 180, and achromatic colours. The test should also cover three properties:
- identical colours give exactly zero;
- swapping the arguments gives the same value;
- a pair where one colour has zero chroma goes through the neutral branch without producing NaN.